With the debug trace on, the "main window shown" line is written as soon as the main window's expose event arrives, before its first picture is painted. Startup time measured from outside therefore stops too early. The line should be written only once the window has actually painted.

Right now CFirstExposeTrace sits as an application-wide event filter. When it sees QEvent::Expose for the main window's windowHandle() while isExposed() is true, it writes the trace line and removes itself. The filter runs before the expose is delivered, and it returns false so delivery still goes on. That means the line lands before Qt handles the expose, which is where the paint happens. Anyone timing start-to-window from the trace gets a number that leaves out the first paint.

I want to keep the filter and still remove it at once, so the line stays one-shot. The trace call itself moves into a queued invokeMethod on qApp. The queued call runs after the current event is fully handled, so the line follows the expose handling and its paint. I'm not adding a paint-event filter, because the expose is what drives the first paint, and deferring past it is simpler. The comment needs rewording to match. To test it, a trace run should show the line exactly once, after the window has been painted.